On Linux, replies from the virtual unit can arrive noticeably later than the latency it is meant to simulate, because the timed wait on the reading thread can overshoot. The emulated reply timing should stay tight so latency-sensitive callers and tests see realistic, consistent behaviour.

VirtualUnitCore::read takes the mutex, computes a deadline from Clock::now() plus the timeout, and loops waiting for a reply. The reply latency is effectively realised as a timed wait on whatever thread calls read. On Linux the kernel applies timer slack to such sleeps, which by default may let the wakeup come up to 50 us late. For an emulated device whose latency is supposed to be precise, that jitter is large. The fix is to lower the calling thread's timer slack via prctl(PR_SET_TIMERSLACK, 1) before waiting.

Slack is a per-thread property, so it has to be set on the reading thread itself, not once at construction. A thread_local initialised on first use means it happens once per thread and costs nothing afterwards. A failed prctl is harmless, since we just keep default slack. The include and call are guarded by Q_OS_LINUX so other platforms are unaffected. A test could check that a reply with a small configured latency arrives within a tight bound.